The file-transfer log line says only the direction, byte counts, outcome and quarantine state, for example "upload: 1200 of 1200 bytes, ok, quarantine set". It never says which file was sent. When several uploads arrive, nobody can tell from the log which one failed or where it landed. Uploads should name their file in the log line. Downloads stay as they are.

Right now FileTransferReport has five fields: direction, bytes, size, outcome and an optional quarantine flag. logLine() turns these into "upload: X of Y bytes, outcome, quarantine set/NOT set", or "download: X of Y bytes, outcome" when the flag is empty. I'll add a name as a sixth field. When it is non-empty, logLine() gives "upload of \"photo 2.jpg\": …". When it is empty, the line stays exactly as before, so downloads read the same. FileTransferEngine::report gains a name parameter. On Done, the engine can pass the effect's name, which is the saved name, such as "a- b.bin". The Fail effect probably carries no name, so I'll keep incomingName_ from the moment the upload begins and take it with std::exchange when the upload fails. That way a failure or "session-ended" still names the file, and the name doesn't carry over to the next upload.

Every aggregate initialiser of the report needs the extra member. In the engine tests, downloads get {} and uploads get their file names. The logLine test should check a quoted name that contains a space, plus both empty-name forms. That shows the old wording survives when no name is known.